The `--port` option takes any non-empty text as a port name. A typo or a name that is no port can then end up talking to some other device, probably the stored or the first one, without any warning. A bad name should be rejected as bad usage and nothing opened. A real COM name or device path should still work, and the help text should say which names are accepted.

Today `Parse` checks only that the `--port` value is non-empty and copies it into `o.port`. Whatever later turns that string into a device probably falls back to a stored or default port when the name means nothing. That is how a bad name opens the wrong port. The fix belongs at parse time. I validate the value with a new `PortArgument` helper beside `ResolvePortName` in the port-names code. If it gives nullopt, I return `Usage` with a message that names a COM example, a device-path example and the rejected value. If it gives a name, I store that name.

I avoid `ResolvePortName` for the check because it needs a listed device behind a COM name. I want `COM7` with no device accepted, so that opening it reports the problem. An absolute path that does not exist is also taken, so the open gives the system's reason. A relative name is taken only when the file exists, and it is made absolute and normalized. Lowercase `com1`, `COM0`, `COMx` and a missing relative name are all rejected. A table test should pin each of these cases down, and the usage text gains two lines for `--port`.